A form's "action" runs too early today, while the interpreter is still inside LoadDescription. At that point the window's own members are not yet set up: TfrmPrint has no sample view or list connections yet. Words in that action that reach these members therefore misfire. The load action should run only once the window is fully constructed.

Right now TSkStract::LoadDescription calls RunActionText(window_->loadAction) in the middle of building, before ReadFavorite and before the caller continues. In the TfrmPrint constructor, ActivateDescription, the list's clickedItem hookup and the assignment of sampleView from GetHtml all come after LoadDescription. A load action that triggers PrintWindowAction or ShowSample would therefore find those members missing. The same pattern probably affects TfrmViewPic, TfrmMain and TFrmFind.

I will keep the default behaviour but let a window hold the action back. I will add a flag that LoadDescription honours and a RunLoadAction method, and each window will call that method as the last step of its constructor. ForWindow sets the flag for windows built through it. TfrmPrint sets it by hand because it builds its interpreter directly. This beats moving the call for every interpreter, because interpreters not made for windows keep their current timing. RunLoadAction should guard against a null window_. A test should check that a print form's load action sees sampleView already set and that it runs exactly once.